When `--factor` is given on the command line, an out-of-range value is not rejected right away by the option handling. The CLI should refuse any value outside 0 to 2 (or not a number) with a message that names `--factor` and shows the value given, so users know which input to fix.

Right now `Factor` reads `o.real("factor")` and hands it straight to `FactorFijo`. Any value passes at that point, so whatever complaint a bad factor produces comes later and without saying it came from the option. The comment I want beside the check says the computation takes the same range: 0 to 2 inclusive, where 0 means no SMEC/SCADA factor. I'll test in the form `!(x >= 0 && x <= 2)` so that NaN fails too, not only values past the bounds. The message shows the value through `RealATextoGeneral`. I keep this check at the CLI level and leave the computation's own rule alone, because only here do I know the option name.

The database path, which uses `ConexionPasarela` and `FactorDeBD`, is not affected. A test should cover two things. Values such as -0.1, 2.5 and nan should give a nonzero exit status with an error containing "--factor". Values of 0, 2 and 1.1 should still be accepted, since the existing runs use `--factor 1.1`.